When a user-defined exception's text itself begins with "At", the extracted error text comes out empty or truncated. When an exception has no text, the extracted text comes out empty. Users should see the full sentence they wrote, with only the engine's call-stack lines dropped. For a text-less exception, they should see the exception's name.

Today userExceptionTextFromLines finds the "exception <number>" line and skips the name line. It then collects lines until one starts with "At ", so a text like "At least one row." stops at once. An empty result is also what signals "not this layout". Because of that, the caller falls through to the older cut-at-"exception"-and-first-"." rule, which mangles our layout. A text-less exception does the same thing, since it yields empty too.

I'll return std::optional so "layout not recognised" is separate from "empty text". In the empty case I return the name line instead. Rather than matching any "At " prefix, I'll strip only trailing lines that exactly match the engine's stack forms: "At block line: N, col: N" and "At procedure/trigger/function/sub procedure/sub function '…'" with an optional position. I'll strip them only from the end, so a user line in the middle survives. If no name line follows the number, the layout is unrecognised.

Unit tests should pin three cases:
- a text starting with "At" followed by procedure and trigger stack lines
- a name with only a block line
- a name with nothing after it

A live-database test should cover the same cases, including a nested execute statement.